The "B or J results", "Means", "Results" and "Output files" buttons on the main window do nothing when clicked, so the resampling result, the stage means, the result tables and the list of output files cannot be reached from the main window. Each button should open its window. Once the user has seen the resampling result and leaves it, the analysis of this run should end: the greeting and the hint come back, the hint in large letters with the closing text, and no other data file can be opened. Without this the program stops at the main window.

Form1 owns one secondary window today. grafform_ is a WindowSlot that builds the large-chart window on first use, and Command4_Click hands it to switcher_.open with SwitchOrder::ShowThenHide. The destructor deletes the window only if it was loaded. Command2, Command23, Command27 and Command28 exist as buttons, but connectHandlers never wires them. That is why the walk test lists Command2 among the buttons that leave the main chart alone.

I follow the grafform_ pattern. JackBootform_, stagmean_, ResultFm_ and doneform_ become WindowSlots, built lazily with the same switcher_, state_, platform_ and printer_. The destructor deletes each one through loaded(), so a window the user never opened costs nothing. Building all four eagerly in the constructor would be simpler, but it would break the lazy pattern grafform_ already uses and create windows that many runs never show. The header gets read-only accessors that return the loaded window or null, so tests can reach each window without forcing it to exist. Command2 and Command28 open with HideThenShow; Command23 and Command27 use ShowThenHide like Command4. I keep whichever order each window expects and leave the switcher's logic alone.

The resampling window is the odd one. Leaving it ends the analysis, so JackBootform receives a callback, the same way grafform receives leaveByQuitPath. The callback runs closeAnalysis through handle(), which probably gives it the same error handling as the other handlers. closeAnalysis sets state_.run.AnalysisClosed, makes Label13 and Label14 visible again, enlarges the hint and puts closingText() into Label14. The labels have to be made visible explicitly because a figure may have hidden them while the user looked at curves. doneform gets nullptr for its callback, since leaving it does not end anything. I still need to confirm that its constructor accepts a null callback.

The hint style now exists in two sizes, 15.75pt at startup and 24pt at close. I move the stylesheet into a small hintStyle(points) helper so the colours and padding cannot drift apart between the two places. The helper takes a double because the 15.75 size is not a whole number.

Other files change alongside. The stagmean and JackBootform tables are centred and held between minimum and maximum widths, so they neither spread across a wide window nor squash their columns. GridTable stops using a fixed 78-pixel default section size. It now sizes each column to its contents, plus 12 pixels, with 64 pixels as the floor, because unrounded values are long and would not show whole. The walk test's Session moves into a shared MainWindowSession so tests for the new windows can reuse the opening sequence. Command2 leaves the do-nothing list, since it now opens a window.

Tests should check the following. Each of the four buttons leaves its window loaded and showing, with the main window hidden. Before any click, the accessors return null. Leaving the resampling window sets AnalysisClosed, shows both labels, and sets the hint to the closing text. After that, opening a data file should be refused, and the guard for that still needs a look in the open-file handler. A test should also check that reopening a window reuses the same instance rather than building a second one.